When a query peer answers a study search, its values go straight into the result list. A patient name (or ID, description, date and so on) that holds line breaks, escape sequences or other control characters shows up in its cell as several lines or with stray characters. The cell then grows taller than its neighbours and looks broken. Values that come from a peer should appear the way values imported from a file already do: as one clean line each. The test for query cells should also cover a name like this and feed rows in the way a real peer answer arrives.

Today `dcmFinder::onStudyFound` copies each field of the `dcmFindStudyRecord` (patient name, ID, birth date, sex, date/time, institution, description, study ID) into a new `listObject` unchanged. `onSeriesFound` does the same with modality, description, series number and related instances. Nothing filters what the peer sends. A patient name like "ONE\nTWO\r\n\x1b[2J\x07^\x7f\u0085" therefore reaches the cell's `ui::Text` as several lines with raw control bytes in it. The name label's content height grows and breaks the row layout.

Imported images already go through a one-line cleaning step, probably `oneLineText` from flatJsonText.h, which looks like a good fit. I want to reuse it rather than write a second filter inside the finder, so the two sources cannot drift apart. I apply it to every displayed field in both callbacks. The study and series UIDs are the exception: they stay exactly as the peer wrote them, because later series queries and retrievals name the study by them. Cleaning them would break those lookups. Length cutting of long values already happens in the library layer as it does for imported values, so I leave that alone here.

Edge cases: CR LF has to become two replacement characters, not one. The escape byte, BEL, DEL and the two-byte UTF-8 form of U+0085 (NEL) all count as control characters. Going by the test's expected string, each of those characters becomes an underscore, while printable characters such as "[2J" and "^" survive. So "ONE_TWO___[2J_^__" is what I expect; the exact count depends on how oneLineText treats each byte, and I need to confirm that against its behaviour. An empty name must still mean "cut" in the test's convention.

The existing test `QueryCellsShowTheirOwnRows` builds `listObject` rows by hand and inserts them, so the cleaning step never runs there. I change it to fill a `dcmFindStudyRecord`, with `dateTime` standing in for the study date, and pass it to `finder->onStudyFound`. That tests the real path. It also means onStudyFound may start a series query for an address in network scope, which probably does not apply to the test's empty address, but I should check. I add the control-character patient, with expected name "ONE_TWO___[2J_^__" and ID "U-1", before the too-long name.

The test should pin down three things. Each shown name equals its expected text or is ellipsised when it does not fit. The name's right edge stays left of the study date. Each name label's content height equals the first row's name height, so every name is a single line. On the network side, FindFloodPeer gains an optional patient name, and a new Find test checks that log lines stay bounded across a search and its series queries. That test also checks that a 306-character name with a newline comes back cut to 255 bytes.